The POSIX file system keeps the current folder as a host path string and resolves that whole path again for every listing, save and move. If a folder on the way is renamed, or its volume is unmounted, we lose our place. A listing and the save that follows it can even end up in two different folders. The current folder should stay the folder that was actually entered. Listing and saving should keep working there even after it moves, and a move to the drive root should still report the drive as not ready. No descriptor should leak when a listing fails or is cut short.

Right now everything goes through path-based hooks in SystemCalls. Listings use opendir, readdir and closedir. Saves use open, rename, renameNoReplace and unlink. Entering a folder uses chdir. Helpers such as parentOf cut host path strings apart. The current folder is only a remembered host path. The existing volume test relies on that: once the volume is renamed away, listing the entered folder fails with code 21, the save throws EFCreateError, re-entering fails with 21, and nothing is written into the moved tree.

The trouble is that a path is only a name. Each call walks it from the top again, so what was listed and what gets written may not be the same folder. I want to hold the folder itself. The current folder becomes an open descriptor, and every listing, save, rename and removal is made relative to a folder descriptor. The consequence is deliberate and should be tested: after the volume is moved, listing "V:\Album" still returns its three entries, and the playlist lands in "unmounted/Album". Only a move to "V:\" has to walk from the drive root again, and that is where code 21 must still come out.

I open held folders with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The folder a move goes to is opened O_RDONLY, so its listing needs no second open. Because of O_NOFOLLOW I follow links myself, and I cap that at 40, which matches what the host does in one path. Entering then becomes openat followed by fchdir. For reading entries I use getdents64 into a fixed buffer rather than fdopendir: fdopendir would probably take ownership of the descriptor, and closedir would then close the folder I mean to keep. The cost is that I must rewind the held folder's offset myself, so that the next listing reads from the start again. A realpath check before each call would not help, because the path can still change between the check and the call.

There are several edge cases. A visitor that throws must leave no descriptor open, both for a subfolder and for the root, and the held folder must then list again from its start. Entries that come back with DT_UNKNOWN still need their type worked out, with a folder link counting as Folder and a dangling link as File. EMFILE on a reading open must still surface as "Too many open files", and EIO from getdents as 1117, again with no descriptor left open. Turning a resolved host folder back into a Windows path is shared with startFolderFor, and it has to report whether every name on the way could be written in Windows form.

Other code moves with this. SystemCalls gains openat, getdents, fchdir, renameat and unlinkat; the old path hooks probably go away, though their other callers still need a look. The saving tests log file opens through openat, skipping O_PATH and O_DIRECTORY opens and mapping each descriptor back to a path through /proc/self/fd. A new playlist should now be created directly at its own name with one open, one write and no rename or removal. A changed playlist is still written to a hidden file beside it and then renamed over the old one. The enter-error tests have to fail in two places: the open of the folder, and the fchdir.

In this file, the readdir hook that blanks d_type becomes a getdents hook that walks each record by d_reclen. The counter on closedir gives way to counting entries in /proc/self/fd before and after, and the failing open fails only opens without O_PATH, so that the walk itself still gets through.